PackRowWithAlpha checks whether an alpha plane exists once for every pixel. That check gives the same answer for the whole row, and this is a hot inner loop that packs 24-bit rows into four-channel pixels. I want the pixel loop free of that per-pixel branch, with exactly the same output bytes whether or not alpha is given.

Today the loop writes the first three bytes of each output pixel from bgr, using kFirst to swap red and blue when kRedFirst is set. For the fourth byte it evaluates `alpha ? alpha[x] : 255` on every iteration. The pointer cannot change inside the loop, so a compiler may or may not hoist or unswitch the test. I would rather not rely on that. Writing the loop twice by hand would duplicate the channel shuffle. Instead I put the loop body in one generic lambda that takes an alpha accessor. The code then tests alpha once and calls the lambda either with a reader of alpha[x] or with a constant that returns 255 as uint8_t. That gives two instantiations and no branch per pixel.

bgr and out are captured by reference and advanced inside the lambda, which is fine because only one call runs. A width of zero still writes nothing. A test should compare the output for both kRedFirst values, with null alpha (alpha byte 255) and with a real alpha plane (bytes copied per pixel).